The logging test has its own private helper that reads the log file, duplicating a file-reading utility the project already provides. Drop the private copy and have the test use the shared helper, so file reading is done one way everywhere and the test stays small.

Right now TestLogging defines a private static logContents() that opens "log/log.txt" read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The test slot calls it after writing the "Delay: 190" line and the level-tagged line. The project probably already has a files::read function that takes a path and returns the contents as a QByteArray, so this helper is a duplicate. The simplest fix is to call files::read(QStringLiteral("log/log.txt")) directly at the one place logContents() is used and delete the helper.

I still need to check that files::read behaves the same way on failure: it should return an empty byte array rather than throw or assert, or a missing log would fail the test differently. I also need to confirm that the test file includes the header declaring files::read. The test's checks stay as they are: the first line ends with "] Delay: 190\n", and the rest is inspected as the second log line.